Today each report output checks only that it does not overwrite a statistics file. Two outputs given the same name, or an output whose temporary ".tmp" file lands on an input or on another output, are not caught. One output then quietly clobbers another or destroys the input. This is even more likely now that a per-day table is added as a further output. All such clashes should be refused before anything is written, with a clear message. Naming /dev/null for several outputs should still work.

Right now OutputFile::Open refuses a path only when it names the same file as one of the protected paths, meaning the inputs. Each output is opened on its own, one after another. So nothing compares outputs with each other, and nothing looks at the temporary file written beside the path before the rename. If one output is "x" and another is "x.tmp", they collide. If an input is called "out.html.tmp", the page's temporary file writes over it. I want one check, run in Run before the CSV file is opened and before any reading. It takes the inputs and every output with its message name, which is why I add OutputPath, and it is the reason TemporaryPathOf becomes public.

The comparison has to be by file identity, not by string. Existing files go through fs::equivalent, which covers hard links, and missing ones go through weakly_canonical, so "./a" and "a" match. A pipe or device is written directly and has no temporary file. Two outputs naming the same character device are allowed. The Open comment now mentions the temporary file too. Tests should cover a duplicate path, an "x"/"x.tmp" pair, an input that equals an output's temporary file, a hard link, and /dev/null named twice.